Keyboard work in the channel grid falls short of spreadsheet habits. After New, Open, dropping a CSV file or changing the channel count, the current cell stays wherever it was, often far down and out of view, so typing goes to the wrong place. Enter does not move down, and Shift+Enter does not move up, whether a cell is being edited or not. Shift- or Ctrl-clicking a Chan cell, or selecting rows by their headers, loses the selection. Wanted: after a table-replacing command, AA01's relay name is current, highlighted and visible. Enter and Shift+Enter move down and up, and selections survive.

ChannelGrid never lets the Chan column be current. currentChanged bounces any Chan index to the row's relay name through setCurrentIndex. That call also rewrites the selection, so a selection made from a row header or by a Ctrl-click collapses to one cell. mousePressEvent is just as strict: every press on a Chan cell, whatever the modifiers, is turned into a plain move to the relay name, so Shift and Ctrl never reach QTableView. In currentChanged I will move only the current index, through selectionModel()->setCurrentIndex with NoUpdate. In mousePressEvent I will redirect only plain clicks and let Shift or Ctrl clicks through. The Chan cell then becomes current for a moment, and currentChanged moves it on without touching what was selected. Because whole-row selections now include Chan, EditCommands' SelectedRange no longer needs its wholeRows flag or its skip over unselectable leading columns. The paste planning tests need updating to ranges that start at FieldChan.

For Enter I need two paths. When no editor is open, keyPressEvent catches Return and Enter outside EditingState and calls a MoveDown helper, going up on Shift. That helper clamps the row to the table and keeps the column. When an editor is open, the key goes to the line edit, so the TextDelegate's eventFilter has to record the direction on the grid. I override closeEditor to read that note and move after the base class has closed the editor. I take the note with std::exchange so it is cleared on every close. Otherwise a note left by an Enter that did not end in a move could be acted on by a later close that has nothing to do with it. A RevertModelCache close, such as Escape, never moves. This way the move stays in the grid instead of the delegate guessing where the cursor should go.

For table-replacing commands I add GoToFirstCell. It sets the current index to row 0's relay name, which also selects it, and scrolls that cell to the top. It does nothing when the table has no rows, because the index is then invalid. The New, Open, CSV drop and channel-count handlers in the main window still need to call it. I need to check each of them.

Tests should check that after each of those four commands, starting from the last row's StUp, the current index is row 0's relay name, selected, and inside the viewport, and that typing then writes there. For Enter, they should check that a committed edit moves down and that Shift+Enter moves up with the column kept. Both keys should also move when nothing is being edited, without opening an editor. Escape should leave the cursor where it was.